When the program is given a huge file, such as a 2 GB sparse file, it reports a broken record ("el registro 2 (bytes 751 a 1500)"). It should instead say plainly that the file holds more records than the program can keep, with the real count. This should happen on every path that opens the file, including `listar`, and before anything large is read.

Today `ArchivoDeclaraciones::Comprobar` calls `Medir` to get the file's shape, then sizes a block buffer and walks the records to check them. On a huge sparse file that walk stops at the first bad record, so the user sees a complaint about record 2. The size check lives only in `Sesión::LeerArchivo`, after the file has already opened. It uses its own wording and gives no count. The batch `listar` path fails inside the check first, so it never gets the clearer message.

I'll move the limit into `Comprobar`, right after `Medir` and before the buffer or any record walk. There I set `problema_` to a message that gives `forma->registros` next to `kMáximoRegistros` and ends with "No se escribe nada en él.", then return nullopt. The old check in `Sesión::LeerArchivo` then looks redundant. I still need to confirm that it opens the file through this path before I drop it.

The comparison is strict, so exactly `kMáximoRegistros` records still opens. I need to check whether the count includes a trailing partial record. Tests should pin both the exact message for 32768 records through `AbrirLectura` and the batch run on the 2 GB file, whose message must give 2666666 records and 32767 as the limit while memory use stays low.